When a load of images is dropped, pictures the fetcher was already working on still reach the window, so a stale load can paint over what the user now sees. A dropped load should deliver nothing more. The same fetcher must then go on serving the next load normally, since the window reuses it from one load to the next.

The fetcher takes batches of ImageJob through submit and reports results through the fetched signal as lists of FetchedImage. Jobs carry a group, and cancel takes a group number, so a load is identified by its group. The fault is probably that cancel only skips jobs that have not started yet, while jobs already decoding, or results already queued, still get emitted. The fix I want is a filter at the point of delivery: anything belonging to a cancelled group is discarded there, however far its work got. Guarding only the start of each job would leave that race open. The cancelled state must cover only that group and must not linger on the fetcher, or it would block a fresh load.

The test submits four jobs in group 1 and cancels right away. It then waits up to 3000 ms on fetched and expects no images to have been delivered. Next it sends one job with group 2 through fetchAll on the same fetcher and requires exactly one result, with a picture that is not null.